StudioModel has grown into one wide surface. Callers reach the cassette operations straight off the model, the rack kit widgets live inside the Rack tree, and the top-level studio view lives there too. The model's cassette operations should be grouped by concern. The shared widget kit and the app-level studio view should have their own homes, so that components stay easier to reason about and reuse. The benchmark harness must keep compiling and behaving the same.

The recording benchmark builds a Studio fixture. It pulls in FLMeterBar, HardwareKey and Knob from Rack/Kit and StudioView from Rack. Its startRecording creates a blank C60 by calling createBlankCassette directly on the model, then adds song.wav to the source, runs half a second for the duration probe, and toggles play. As the model is being split up, createBlankCassette probably moves onto the cassette slot that cassetteSlot() returns. The Kit headers move to a top-level Kit directory, and StudioView moves under NorvoStudioApp. So this file stops compiling unless it follows.

This file needs no behaviour change: only the include paths and the one call site change, to model->cassetteSlot().createBlankCassette(CassetteType::c60()). Everything else in the harness stays the same, including the 0.5 second probe and the CPU measurement. Nothing here justifies a forwarding method left on StudioModel. The other tests already call through cassetteSlot(), editor(), alerts() and tapeSounds() directly, so a shim would only keep the wide surface alive. The benchmark itself is the check. It should still build and record a blank C60 from the source player, matching the recording test, which makes the same switch.